Rebuilding the scene mesh costs more than it should when a graph has many arcs. For every tube, the code turns a stored tilt angle in degrees back into a cosine and a sine, although the segment's direction already holds that cosine. The tubes array also grows one tube at a time instead of being sized once. Rebuilds happen whenever the input or view settings change, so the scene should rebuild faster. Every tube's axis, cross-section vectors and length must stay the same, within rounding, for segments pointing in any direction, vertical ones included.

Right now `SceneMesh::build` gets each tube's two cross-section vectors by calling `turn` on the x and y unit vectors about the axis `w`. It passes `o->tilt_degrees`, and `turn` multiplies that by `degrees`, then takes `std::cos` and `std::sin` before applying Rodrigues' formula. The tilt is the angle from +z to the segment, which is acos(uz). So the cosine `turn` computes is just `o->uz` again, and the sine is sqrt(1 − uz²). That sine is never negative, because acos lands in [0, π]. The program does two conversions and four trig calls per tube only to recover numbers it already has. `tubes_` also gets no reserve, unlike `spheres_`.

My plan is to split `turn` into two overloads. The core one takes the cosine and sine directly. The existing degree-taking one stays as a thin wrapper, so any other caller keeps working unchanged. In the tube loop I pass `o->uz` and the square root, computing the sine once per tube and sharing it between both turns. I clamp the radicand with `std::max(0.0, …)` because uz can come out a hair beyond ±1 from rounding, and a NaN there would corrupt the whole tube. I still need to confirm that `tilt_degrees` really is produced as acos(uz) with no sign folded in. If it is not, this substitution changes the orientation. Changing how the tilt is stored instead would touch more code than the build needs. I also reserve `tubes_` to `graph.arcs().arc_count()`. That is probably an upper bound, since the loop reads through `o`, which may skip some arcs.

A test should build scenes whose segments point in general directions and straight up and down (uz = ±1, where sine is 0). For each tube it should check that both cross-section vectors match the angle-based result within a small tolerance. It should also check that they stay unit length and orthogonal to the tube axis. One case should use a uz whose magnitude is marginally above 1, to confirm it produces no NaN.